When orvo-sim runs as a standalone server, there is no way to make it serve short pages. The simulator can already cap how many records a listing returns, as the real platform sometimes does. The command-line tool, however, does not expose that, so a client cannot easily be tested against its paging. A standalone run also keeps every request in memory, including every upload, even though nothing ever reads that log. I want a command-line option that caps page size whatever limit a listing asks for, listed in the usage text. I also want long runs not to grow their memory.

Today main accepts only --port, --token and --seed, in either "--name value" or "--name=value" form. Anything else is rejected through usage_error, which prints USAGE and returns 2. The port is checked by parse_port, which uses from_chars, requires the whole string to be consumed, and bounds the value to 0..65535. The Simulator class already has set_max_page_size, which caps pages at `size` elements whatever `limit` asks for, but nothing in this file calls it. It also keeps a request log for requests() by default. A long-lived orvo-sim process never reads that log, so every recorded upload stays in memory.

I'll generalise parse_port into a parse_number that takes lowest and highest bounds, so the port and the new value share one strict parser instead of a second copy. The port keeps 0..65535. --page-size takes 1..1000000, because zero or a negative page makes no sense, and the upper bound just keeps the value sane. It needs its own error message. I'll add it to the list of known names, and it works with both argument forms automatically. I'll keep the value in an optional and call set_max_page_size only when the option is given, so the default behaviour stays as it is now. USAGE gains the flag and a one-line explanation.

On memory, I'll switch off the simulator's request log right after constructing it, through a set_request_log(false) setter on Simulator. Tests that use the library directly keep the log on by default. Small pages mean many more listing requests, and the simulator scans the whole store for each one. A per-(parent, edge) member cache that is cleared on inserts and non-GET requests helps with that. Tests should cover these: --page-size=0 and a non-numeric value are rejected with status 2; the "--page-size N" and "--page-size=N" forms are both accepted; a listing asking for a larger limit gets at most N records plus a next link; port parsing behaves as before.